The main window handles everything about reviews itself: reading the progress files off its thread, installing the book, the list's marks, the due count and the hand-off of that count to the first paint. The window is crowded and the logic is tangled. Move this into one owned part of the window, with no change in what the learner sees.

Today paintEvent checks dueCountPending_, clears it, and if reviews_ is set queues ShowDueCount with a zero-delay QTimer. ReviewsArrived calls ShowDueCount directly only when the flag is already clear. So the count shows after whichever comes last, the first frame or the read. That two-sided handshake is spread across the window, along with reviews_, reviewReader_, InstallReviews, StartReviewRead and reviewMarks_. I am moving all of it into a ReviewRoom child object that the window reaches through reviewRoom_. Its links are callbacks (Collection, Unwritten, RefreshListMarks, ShowDueNotice, TellTrouble), so the room never touches the panels or the title strip directly.

In paintEvent I tell the room only that the window painted, and the room decides when to show the count. The room should probably still defer past the paint pass, as the QTimer did. Because the timer leaves this file, I drop the QTimer include. Reviews(), ReviewsReady() and Marks() become thin forwards. AppendRecords calls reviewRoom_->Add. DueCountShown is relayed through a connect.

Tests should pin down three things. The count appears once whether the read ends before or after the first paint. A paint before the read finishes shows nothing. Later paints do not show the count again.